The `ostrel-cli --help` text describes the extended tests in hand-written prose. It names the JSON report's "multicore" and "disk" members and describes each test under `--extended`. The GUI's help text has its own copy of the same description. Adding or changing an extended test therefore means editing several help strings by hand, and they drift from what the program really runs. The help should take the extended tests' names and descriptions from the same place the tests themselves are defined. It should still read and wrap the way it does today.

Right now `usage()` in the command-line code is one long literal. It fills in only the program name. The `--json` entry hard-codes `"multicore"` and `"disk"` as the members added after `--extended`. The `--extended` entry is five hand-wrapped lines about the multi-core test and the fio disk test. Elsewhere the extended tests are moving to a table: the history store and the report now go through `ExtendedResults` keyed by name, and `insertExtended` builds the JSON members. So the help is the last place that lists the tests by hand.

I'll build both pieces from `extendedTests()`. For the JSON members I quote each `kind.key` and join them in English: commas between them, "and" before the last one. With one test it is just that one quoted name, and with none it is an empty string. That way the sentence still matches the report whatever the table holds. For the `--extended` paragraph I take `extendedTestsHelp()` from the extended module and place it in a sentence that keeps the old opening and closing words ("after the five tests, the extended tests: … ; kept with the run"). I could instead paste the table's text in raw, but that loses the column layout. So I wrap it with `platform::wrappedText`: the first line gets the `"  --extended      "` prefix and later lines get 18 spaces, which matches the other option descriptions. The width is 75. The old hand-wrapped lines seem to respect that width, and I keep it as a named constant, not a bare number.

The literal gains `%2` and `%3`, so `.arg` takes three strings at once. The multi-argument form substitutes in one pass. That matters because the table's text could itself contain a `%` followed by a digit, and a chained `.arg` would substitute into it again. The GUI's help does the same: its sentence about the check box now takes `extendedTestsSummary()` and is wrapped at 92.

A test should run `ostrel-cli --help` and check that it still starts with "Usage: ostrel-cli". It should also pin down the extended wording: the quoted member list after `--json`, and the `--extended` paragraph wrapped with the right indentation and no line past the width. Ideally that paragraph comes out the same as the old hand-written text, which would show the table's words wrap as they always did.